When a second launch's arguments are too large to forward to the already-running instance, the error message reads "the running instance of this program takes at most 1040". The wording "of this program" is redundant and clumsy. It should be shortened to "the running instance takes at most …" so the message is clearer.

The test UnicodeArgumentsReachSecondaryMainAndItsIntIsTheExitCode launches the app a second time with "9" and a 600-character string. It expects exit code 255 and reads the errors file, where it looks for the message about the arguments taking 1208 bytes and the running instance accepting at most 1040. The message comes from the launcher code that forwards arguments. That code probably lives in another file, and I still need to find where the string is built. Today it says "the running instance of this program". That phrase adds nothing, since the user has just started that same program.

I shorten the wording at its source. The test matches on a substring, so it has to follow the new text exactly: "take 1208 bytes; the running instance takes at most 1040". The byte counts, the exit code 255, and the check that the dropped launch is reported all stay the same. The recorded calls must still equal unicode followed by an empty argument. I should also search for other tests or documentation that quote the old phrase.